Copying a span's whole middle bytes into the output is slower than it needs to be. When the mask passes every bit, each byte is still ANDed and stored one at a time. On wide spans this sits on the per-scan hot path. The output bytes must stay identical.

Today putSpan writes the first edge byte masked, then loops over span.WholeBytes source bytes starting just past span.StartByte, storing each as whole[i] & mask. It then writes the last edge if it is nonzero. When mask is 0xFF, the AND does nothing, so the loop is a plain byte copy. I can hand that case to std::memcpy and advance dst by the same count. Any other mask keeps the existing loop. Taking only the full-mask case, and not some general vectorised masking, keeps the change small and the result obviously identical. The full-mask case is probably also the common one.

The edge case is the count. WholeBytes is signed, and the current loop simply does nothing when it is zero or negative. So I clamp it with std::max<int>(…, 0) before casting to size_t, both for the memcpy length and for the pointer advance. A negative count can then never turn into a huge copy. Source and destination must not overlap for memcpy. They are probably separate buffers, but the callers are worth a look. The file also needs <cstring> and <algorithm>, if they are not already included. A test should compare output against the old loop for mask 0xFF and for some other mask. It should cover WholeBytes of zero and of a negative value, and check that a zero LastEdge leaves the byte after the copy untouched.